The client-model test fakes, the UI table fixture and the bot session tests each build their own server packets, so the same builders are written three times and drift apart. One source of packet builders is wanted that all three suites can share. A packet that fails to build should fail the test loudly instead of passing silently. Game-end names should be real, GBK-encoded player names rather than fixed placeholders.

Right now Harness::Feed quietly returns -1 when a packet is empty, so a builder that fails goes unnoticed. GameEndPacket fills in placeholder names ("p" plus the seat number) with a fixed length of 2 and rounds of 3. Meanwhile the UI fixture keeps its own Must wrapper, a Chat helper that GBK-encodes UTF-8 text, and a GameEnd helper that encodes caller-supplied names, sets nameLength from the encoded size, and uses rounds of 1. That is duplicated logic with different details. I'd rather make the model fakes the single home than keep parallel copies. The UI header and the bot tests will include the fakes header and use the client::testing builders, probably dropping the bot's server_script helpers.

So the fakes need gtest. Feed will EXPECT_TRUE on the packet while still returning -1 for an empty one, so callers that check the result keep working. Must moves here and is exposed, built around EXPECT_TRUE with a fallback to an empty Packet so that one failure doesn't crash the run. Chat moves here too. GameEndPacket gains a names array, runs each name through Utf8ToGbk, and sets nameLength from the byte length, not the character count, since Chinese names take two bytes per character. Callers of GameEndPacket must now pass names. The UI GameEnd version also set headIcon, so I need to check whether any screen test relied on that. Tests should pin down that a Chinese name's nameLength equals its GBK byte count, and that a chat round-trips through the GBK encoding.